Amino-acid and base letters must convert back to the same number the built-ins turned them into. Letter numbers 1 to 21 should come back unchanged, the stop symbol at 22 should come back as 0, and bases 1 to 6 should round-trip too. This matters because sequence code relies on these conversions.

The alphabet tests already check that the built-ins work through their adapters, and that name results are fresh strings. What is missing is a test that the pairs undo each other. bi_IntToA turns a number into a letter and bi_ChartoPos turns it back. bi_IntToB and bi_BasetoPos do the same for bases. A mismatch in either pair would quietly mix up sequence positions, so I want a test that pins down the expected values.

I loop over every valid index rather than sampling a few, so an off-by-one anywhere in the tables shows up. The loop messages carry the index, so a failure points straight at the bad entry. The awkward case is 22, the stop symbol. bi_IntToA gives it a letter, but bi_ChartoPos should map that letter to 0 because no sequence holds a stop. I test that case on its own, and the comment explains why. Bases run 1 to 6. I compare immediates made with MakeImm on both sides. If the round-trip fails, the conversion tables or functions still need a look.